The case-insensitive ASCII comparison used to match HTTP header names is copied into more than one source file. The copies can drift, and the digit check in `readableContentLength` restates logic the project already has. One shared definition of each is wanted.

This file keeps its own `equalIgnoringCase` in the anonymous namespace. Another source file has an identical copy that its `startsWithIgnoringCase` builds on. Both compare lengths first and then compare bytes after `std::tolower` on `unsigned char`. I plan to move a single definition into the shared format module, next to `isDigits`, and declare it in that header. The header comment will say it is meant for comparing HTTP header names. Both files then include the header and drop their local copies. Any other file that probably defines its own copy also needs a look, because two definitions with external linkage in the same namespace would clash at link time.

`readableContentLength` currently checks three things: the value is not empty, it is at most 12 characters, and every character is an ASCII digit. `isDigits` already rejects empty input and non-digits, so the new body only needs the size bound plus `isDigits`. A test should pin the behaviour: an empty value is refused, 12 digits are accepted, 13 digits are refused, and values with a sign or spaces are refused. A second test should check that header names match regardless of letter case and that names of different lengths do not match.